The send queue takes its lease and due times from each gateway's own clock, so a machine whose clock runs ahead can take over a claim that another gateway is still sending. Tries are counted only when a send fails, so a message that crashes its process or modem is claimed again and again without end. A send whose outcome is unknown can only be retried or failed. Nothing stops a message from being deleted while a gateway is sending it. I want the queue to run on one clock for everyone who shares the store, and to count every claim as a try. Sends of unknown fate should be recorded as such and queued again only on request. Deleting a message that is being sent should be refused with a clear reason.

Today every queue time comes from nowMs(), which is Clock().UnixMs() on the machine that happens to run the statement. The header comment relies on NTP keeping the clocks in step. On PostgreSQL several machines share one store, though, so even modest skew lets a machine that runs ahead see lease_until already passed on a claim that is still alive and take it over. That sends the message twice. Hoping for good NTP discipline is the weak point, and the database server already gives everyone a single clock. I'll add QueueNowMs(db) to the shared SQL helpers. On PostgreSQL it reads clock_timestamp() in milliseconds inside the transaction; on SQLite, where only one machine uses the file, it keeps the clock in force. ClaimQueued, RenewLease and the retry path all switch to it. Tests on PostgreSQL then cannot move time with TManualClock and have to sleep for real, so they should drop the "not a millisecond before" check there.

The second problem is counting. RetryQueued reads attempts, adds one for the failure and writes the total back, so a claim that never reaches RetryQueued is never counted. That happens when the process dies or the modem wedges mid-send and the lease simply expires. A poisonous message can cycle like this forever. I'll move the increment into the claim UPDATE in ClaimQueued, so the count means claims and includes ones given back by expiry. The message row should also carry Attempts, so the claimant sees which try it is on. That needs the attempts column in kMessageColumns and messageFrom.

Once attempts are counted at claim time, RetryQueued no longer decides between retry and fail. The caller knows the attempt number from the claimed message and owns the policy. So I'll drop the back-off helper and TQueueSettings from the store. RetryQueued will take a plain DelayMs and return whether the claim was still the caller's, and a separate FailQueued will end the claim as failed and mark pending segments failed. Callers of the old TRetryOutcome probably need updating. The claim check, " WHERE id = ? AND claimant = ? AND status = 'queued'", repeats in renew, retry, fail and uncertain, so it becomes one constant, and the fail and uncertain cases share an endClaim helper.

An uncertain send, where the modem may or may not have transmitted, needs its own status. That means adding "uncertain" to the status names. MarkUncertain records it without touching segments, because retrying could duplicate the message. Requeue is the explicit way back. It applies only to outgoing messages in uncertain or failed, and only if some segment is still pending or failed with mr < 0, meaning it was never accepted. It resets due and attempts, returns those segments to pending and notifies the queue channel so gateways wake.

Delete must refuse while a claim is live, meaning status queued, a nonempty claimant and lease_until >= now on the queue clock. An expired lease does not block deletion. I'll read the modem of the holder, finish the query before any DELETE, and throw EStoreBusy naming the message and modem outside the transaction. Throwing inside would probably look like a database failure to the transaction wrapper and roll back noisily.

Tests should pin down these points. Attempts should rise on every claim, including one taken over after expiry, and reach 2 there for both messages. RetryQueued should hold the message until its delay passes. FailQueued should keep the error text. An uncertain message should not be claimed until Requeue, and Requeue should refuse a message with no unsent segment. Delete should throw while a lease is live and succeed once it lapses. Any timing on PostgreSQL has to use real sleeps.